When a link target resolves to a local path that the system cannot open, the open attempt simply fails. An example is a file:// link to a file that no longer exists. The target as the user wrote it should get one more try through the system URL handler before we report failure. A program the user declined to run must still never start.

Right now `openUrlOrPath` sends http, https and mailto targets straight to `launcher.openUrl`. Everything else goes through the `openPath` helper. That helper takes the target already resolved to a local path, opens folders with `openFolder` and files with `openFile`, and returns false early for an executable target when `confirmRun` is missing or refuses. Once `openFile` or `openFolder` reports false, nothing else is tried, even though the original string may be a URL the system handler could still deal with. I'll fold the helper into `openUrlOrPath` and chain on the returned future. If it yields false, I call `openUrl(QUrl(trimmed, TolerantMode))` and unwrap the result. The confirmation check has to stay ahead of the open and return a ready false. Otherwise the fallback would hand a declined program to `openUrl`. The lambda captures `launcher` by reference, so the caller must keep it alive until the future finishes.

Since completion now goes through a continuation, something that blocks with `waitForFinished` may need to pump the event loop. The benchmark's `notes.flush()` wait probably needs the same treatment. For the test, I'll set the fake launcher to fail, open a file URL for a missing file, and check three things: the result is false, `openFile` got the local path, and `openUrl` got the target exactly as written.